The main window's settings code reaches into every page's controls to load and save their values, so adding or changing a page's kept input means editing the window too. Each page should handle its own kept settings instead, such as the scoring page's given name.

Today MainWindow::loadSettings and saveSettings know every page's widgets. For the scoring page, they set pages_.scoring->givenName from SettingKey::ScoredName, converting it with fromGbk. On save they write it back through toGbk. The same happens for the mode choice, combination, English name and high-score pages. The window is coupled to each page's field names, and the pages have to expose those fields publicly. I am moving each page's keys into the page itself. The window will then loop over a list of pages that load and save their own inputs and call readSettings or writeSettings on each.

On the scoring page that means a readSettings that fills givenName and a writeSettings that stores it, with the same key and the same GBK conversion. A missing key still empties the box. The header probably needs the page to take on that interface, and the page must be registered in the window's list. The window's list needs a look so the scoring page is not left out. A test should pin down that the scored name round-trips through the settings file.